Part of the public API of the proxy hub and its helpers still has Italian names, while the surrounding code and tests use English. Examples are the start-up entry point on Nettoria, the function that writes the autostart desktop entry, and helpers for loading rule lists, resetting counters and seeding the folder. Callers now read in two languages. Rename these to English equivalents with no change in behaviour.

Nettoria's start-up sequence is exposed as Avvia(commandLine). It returns false when the program should end at once, for "-remove" or for a second copy. The free function ScriviAutoStart writes the desktop entry. Avvia is called from the daemon's main, the hub tests, the integration fixtures and the startup benchmark, and ScriviAutoStart from the tests. Private helpers such as salvaStatisticheMensili and apriRubrica, and free functions like CaricaListe, AzzeraContatori, ValoreAttivo, SeminaCartella and CreaBackendDialup, mix Italian into code that is otherwise English. I'll rename them to start, writeAutoStart, saveMonthlyStatistics, openAddressBook, loadRuleLists, resetCounters, isCheckedValue, seedFolder and createDialupBackend. Bodies, signatures and return semantics stay the same.

I could keep the old names as deprecated aliases. But every caller is inside the project, so a clean rename is simpler and lets the compiler catch stragglers. Names like LeggiConfig, LeggiIni, RimuoviAutoStart and ScriviIni stay for now, so this is a partial pass. In this test file, the start helper calls hub->start, SecondCopyLogsOneLineAndEnds calls second.start, and RemoveSwitchOnlyRemovesTheAutostartEntry seeds the entry with writeAutoStart. The existing assertions already pin down the behaviour: false plus the ended signal for a second copy, and the autostart file being removed with "-remove". No new tests are needed beyond a clean build and passing suite.